Today the SEPA XML file and its HTML note are each built as one big string in memory, and that string is handed to the atomic file writer in a single call. Large files with thousands of records should be streamed to disk in pieces instead. The result must stay atomic: if any piece fails to write, the call fails and no truncated file is left at the final path.

Right now AtomicFile::Commit takes the whole content. It loops write() until everything is out, then runs fsync, close and the rename. WritePain and WriteHtmlNote return a std::string that they reserve up front from the record count. So a file of several megabytes sits whole in memory before anything reaches the disk. To fix this I split Commit in two. Write appends a piece. A parameterless Commit flushes and renames. The old one-shot Commit stays as an inline Write followed by Commit, so existing callers of WriteFileAtomically still work.

A new WriteFileAtomically overload takes a callback and hands it a TextSink that forwards each piece to Write. It commits only if the callback returns true, so a piece the disk refuses fails the file. The header promises that after a failed Write every later Commit fails and nothing is left behind. I still need to check that Write really closes the fd or discards on error, because Commit only tests fd_ < 0.

The writers go through ChunkedOut: the Xml writer spills on every Close, and the HTML note spills after each record row. The test should write thousands of records, larger than a couple of megabytes. It should check the file against the schema and check the transaction count, and a refused piece must fail the file instead of truncating it.